The test sources are not laid out the way the project's formatter wants. In the Qt dialogs test, a multi-line EXPECT_EQ on the expected filter list is wrapped by hand. Reformat it to match the formatter's output so that format checks stay clean and unrelated edits don't pick up noise. Behaviour must not change.

In FileDialogOffersUpperAndLowerCaseExtensions, EXPECT_EQ currently puts `filters` and the start of the QStringList on the first line, then continues the list under the opening brace. The formatter would instead break after `filters,` and indent the parenthesised QStringList as its own argument. This is the same sweep that reflows filter constants, switch cases, include order and long argument lists in other files. Editing these by hand one at a time would drift again, so the right fix is to bring the file to the formatter's output.

Nothing semantic moves. The three strings stay the same and in the same order, the expected selection "Morvelant Presets v2 (*.MVR *.mvr)" stays, and filterIndex stays 2. So the test still pins down that each filter offers both upper- and lower-case extensions. The only check afterwards is that the file builds, the test still passes, and a format check on the file reports no differences.